When the X server goes away under an open editor window, for example because the desktop session ends or the host's display is killed, Xlib ends the process with exit(1) from the window's thread. Today the process can instead abort during static destruction, in our own code. The process must end with Xlib's exit status. The same applies when a host exits while the editor is still open.

Today openCloseMutex and x11Mutex are plain namespace-scope UncheckedMutex objects. Creating them lazily is race-safe, but they are still destroyed when exit() runs the static destructors. Xlib's I/O error handler calls exit() on whichever thread found the broken connection, and that can be a window thread sitting inside a locked Xlib call. The other window threads keep running while destructors run, so one of them can hold, or be about to take, a mutex that is being destroyed. That probably explains the abort instead of status 1. The existing comment says the X11 mutex "lives as long as the process", but exit() breaks that claim.

I want both mutexes never to be destroyed while still being constant-initialised. Heap-allocating them would leak fine, but it brings back a dynamic-initialisation order question. So I'm wrapping each in a small union whose destructor does nothing, marking the storage constinit, and keeping the existing names as references so no call sites change. That requires UncheckedMutex to have a constexpr constructor, which I should confirm. Other statics touched by window threads, such as the atomics, are trivially destructible. A death test should open an embedded window on an Xvfb server, keep it drawing, kill the server, and expect exit code 1. It needs the threadsafe death-test style, and distinct _Exit codes for setup failures or for the window never noticing the loss.